The demo's frame math reaches into the app layer for its inputs: FrameInputs, TrackIndex, the track indices and spectrumSize all sit in app. This makes the demo code depend on the application shell. The frame inputs should belong to the demo so that the demo library stands on its own. Callers such as the tests and the capture benchmark should keep working.

Today the frame-track sampling and the camera shake take their types from app. The FrameInputs overload of sampleFrameTracks reads inputs.tracks[index] and returns track->valueAt(inputs.currentRow), or 0.0 when the handle is null. shakeBin compares its source against app::spectrumSize, and cameraShake takes a std::array<float, app::spectrumSize>. The header includes "app/frame_inputs.h". Because of that include, the demo depends upward on the app. The fix is to move the frame-inputs header under demo and refer to demo::FrameInputs, demo::TrackIndex, demo::spectrumSize and the track constants such as demo::sceneNum.

In this file the change is only renaming. The body of each function stays the same: the null-handle fallback, the sin/cos noise fallbacks in shakeBin, and the per-axis spectrum × amount × magnitude product. A forwarding alias left in app would be less churn, but it would keep the app dependency alive, so I'll move the names outright. The header and the tests have to follow. I should also check every other include of "app/frame_inputs.h", the capture benchmark in particular. The existing tests already pin the track order, the null-track zero, the float rounding, and the shake bins. Once they compile against demo they should pass unchanged.